The register command can write its certificate or plot output onto the register file it is reading. That can destroy the register. It should refuse, with a usage error, whenever an output file is the same file as the register. It should do this before it opens or writes anything.

Today RunRegister checks only that a non-Postgres location exists, then opens the CalibrationRegister. Nothing stops --certificate or --plot from naming the register file itself, or a path that reaches it by another spelling. The write would then clobber the data being read. The other commands get the same guard through the shared OutputOverInputProblem in same_file.h, so I call that here too rather than writing a string comparison of my own. A plain comparison would miss relative paths and links. The shared check probably also gives the same wording for the error.

The check goes right after the existence test and before Open, so a refusal leaves nothing half done. For a Postgres location there is no file to protect, so I pass an empty string and probably let the helper skip it. Empty certificate or plot names should also be skipped. A test should pin three cases. First, --certificate naming the register path, given differently, fails with kExitUsage and leaves the file untouched. Second, the same holds for --plot. Third, a Postgres location is never refused.